The model transport tests have drifted from the project's formatting style. Includes are ordered differently from the rest of the codebase, with the tested header last instead of first, and several lines run past the column limit. The tests also repeat the same boilerplate for running a transfer on a background thread, and the two tests that stop a stream after the head are near-copies of each other. I want this file brought in line with the formatter and the duplication cut down, without weakening any check, so the tests stay easy to read and extend.

Today each test that needs a transfer running in the background builds the endpoint string into a local, then calls std::async with a lambda that captures everything by reference and calls post_model_request with the url, the key "k", kBody and some hooks. StreamFeedsTheLineReaderItemByItem, both stop tests and SkippedBodyEndsAfterTheHead all spell this out, and some of those lines are too long for the formatter. I'll pull the pattern into one small helper, post_async, which takes the url by value and the hooks by reference and returns the future. Taking the url by value lets callers pass endpoint(fake) directly and drop the local.

The hooks reference is the delicate part. A std::async future blocks in its destructor until the task ends, and the task keeps reading the hooks until then. In both old stop tests, Streaming is declared after the future and the fake, so it is destroyed first. The fake's teardown is what unblocks a hung transfer, and that happens only after the hooks are already gone. SkippedBodyEndsAfterTheHead has the same ordering with its TransferHooks. So I'll document on the helper that the hooks must outlive the future's result. At the stop and skipped-body call sites I'll declare the hooks before the future, and the future before the fake. Destruction then runs fake, then future, then hooks. I'll keep the existing comment that the future outlives the fake, since that ordering is why teardown cannot hang.

StopWhileTheProviderIsSilentAfterTheHead and StopBeforeTheFirstItemDropsIt share everything except the script and whether a gate is released after the stop flag is set. They fit one table-driven test, StopAfterTheHeadEndsTheStream. Each case holds a name, the steps and the gate to release, where an empty gate means none. The explaining comments move onto the cases: in one only the progress callback can see the stop, and in the other the stop is seen at the first item, which is dropped. Each iteration builds its own Streaming, future and fake in that order, so the destruction ordering holds per case. Every assertion is tagged with the case name so a failure names its case. The merged check is slightly stronger, because the gated case now also asserts a 200 head status, which the old second test never checked. That should hold, since the head must already be seen before the stop is set. I'll use the designated-initializer form of the script call instead of building a ScriptedResponse by hand.

One thing to watch: ASSERT inside the loop returns from the whole test at the first failing case. That is acceptable, because a stuck head or stuck transfer leaves nothing useful to check in later cases. Declaring the future and fake inside the loop body also gives each case a clean teardown before the next begins.

The rest is mechanical. The tested header goes first, followed by the system and gtest includes, then the project headers. Long initializers and string concatenations get wrapped the way the formatter wants: the control-byte key table, the cleaned-endpoint url, the 400 case in FailedStatusMessages and the 100-Continue script. The body-text test file gets the same include order and wrapping in the same pass, so the two stay consistent.

No behaviour of the transport itself changes, so the tests keep pinning down what they did before: a stop set after the head ends in kStopped with no items, whether the provider goes silent or an item is pending, and a skipped body completes right after the head. I'll run the formatter over both files afterwards to confirm it leaves them untouched.